Scanning an encrypted iOS backup never finds any photos or videos, because the stored files are ciphertext and the photo step is skipped there. Users expect camera-roll and message media to be listed, and to stay previewable and exportable after the scan finishes, as they are for plain backups.

Today ScanIOSBackUpFilehand drops scanPhotoAndVideoThread from the reader sequence whenever archive->encrypted() is true. The stored files are ciphertext, and the reader's candidatePaths listing would only hand out unreadable paths. To list real pictures I have to decrypt them, but decrypting every file of every app just to sniff them would cost as much as the whole backup. So I limit candidates to file entries of at least kPhotoCandidateMinSize in CameraRollDomain or MediaDomain, and decrypt each one lazily through ReaderContext's media candidates. Copies cut short (ShorterThanSize) are still worth keeping; for any other failure I remove the partial file and skip the entry.

Results refer to these copies by path for preview and export. That means they can't live in the per-scan staging folder, which goes away when the scan ends. I'll give the controller a mediaCopies_ WorkingFolder member. It gets replaced when the next scan starts and removed when the controller is destroyed. The test should check that only the large camera-roll JPEG is listed, not an app's picture or a tiny file. It should also check that the listed copy lies outside the backup folder and matches the plaintext bytes, and that the work folder is empty once the scanner is gone.